The operation log takes the competence period (the "YYYYMM" month a remittance, compaction or removal belongs to) as a bare string. Anything fits there, so "", "201203" or a malformed value all go through unchecked. Operations with no period, such as a backup or a table reload, pass an empty string that means "none". The log entry should carry the period as a proper competence value that is either empty or a valid month. Callers, including the dashboard tests, should then state their intent explicitly, and a bad period should be caught where it is built.

Right now `RegistraOperacaoAParte` receives an aggregate whose third field is a plain string holding the competence. The dashboard test `PainelTeste.CompactacaoBackupETabelas` fills it with "201203" and "201204" for the compactions and the remittance removal, and with "" for the municipality and CID loads and the backup. Nothing in the type tells the period apart from the free-text field that follows it, which is also "". A swapped argument or a typo like "20123" would compile and be written to the log without complaint.

I want the log record to hold a `Competencia` instead. It has a named factory, `Competencia::deAAAAMM`, that builds it from the year-month text, and its default value, `Competencia{}`, means "no period". That puts validation at one construction point and makes the absence of a period explicit rather than an empty string that happens to work. I could keep the string and check it inside `RegistraOperacaoAParte`, but then every reader of the record would still handle raw text. A typed field also lets the compiler find every call site that needs updating.

Some edge cases need care. Operations that never had a period must still register fine with the empty competence, and whatever gets persisted for them should stay as it was. The SQL written for the log, and whatever the dashboard reads back (`MarcaDoPainel`, the per-operation timestamps the test collects through its `quando` helper), probably converts the competence back to the same "YYYYMM" text. I still need to check that this round trip matches the column format, so existing rows and queries keep working. I also need to decide what `deAAAAMM` does with bad input. It should fail loudly rather than quietly produce an empty competence, or an invalid value would be recorded as if no period existed.

Besides the test, every producer of these log entries has to switch over: the compaction, remittance removal, backup and table-load paths. All of them are probably flagged by the compiler once the field type changes. Any code that formats the competence for display or for the database needs to go through the type's own conversion instead of using the string directly.

In this test I only change how the entries are built. The assertions stay the same: only successful operations count toward the dashboard figures, the failed compaction for 201204 does not replace the concluded one for 201203, and `MarcaDoPainel` changes after another log row is written. If these still pass with typed competences, that shows the stored values round-trip correctly. A separate unit test on the competence type should fix the valid, empty and malformed cases.